The list box never shows a scroll bar. It already works out its scroll range, page and position and it answers scroll requests, but the window has no visible bar. Users can only scroll with the keyboard or the wheel, and they cannot tell that more rows exist. The list box should show a real window scroll bar that tracks its range and position, and that bar should hide whenever every row fits.

Right now TCustomListBox::UpdateScrollBar is empty and carries only a FIXME. GetScrollRange already reports min, max, page and position, and Scroll already handles the SB_ codes. So the missing piece is handing those numbers to the window's own SB_VERT bar. I'll use the shared SetWindowScrollBar helper in the row-arithmetic header, which the tree view also uses. That keeps the show-or-hide rule in one place. I won't add a child scroll-bar control.

There are two traps. First, showing or hiding the bar resizes the client area. Resize probably calls UpdateScrollBar again, so I guard against that re-entry with an updatingBar_ flag. Second, before the handle exists there is no bar to set. I return early in that case and override CreateWnd so the bar gets set once the window is created.

Tests should check that GetScrollInfo agrees with GetScrollRange and that WS_VSCROLL is set exactly when page <= max - min. Item rects should use the narrower client width, and the full width should return once the bar hides. Clicking the bar's arrow should scroll by one row.